Parts of this file do not match the project's code formatter, so every format run rewrites them and adds noise to unrelated changes. The named-key table in keysym_for and the modifier-mask expression in GlobalKeys::grab are the affected spots. The file should pass the formatter cleanly with nothing to rewrite. Key lookup, shortcut parsing and grabbing must behave exactly as they do today. The point is only to keep future reviews and history free of formatting churn.

keysym_for keeps a static array of name/KeySym pairs for keys like "space", "enter", "pageup" and "printscreen", and scans it for an exact match. Right now the pairs sit four to a row with uneven spacing. The formatter wants them as an evenly aligned three-column grid, which leaves "printscreen" alone on the last row. In GlobalKeys::grab, the expression that ORs ControlMask, ShiftMask, Mod1Mask and Mod4Mask from combo.ctrl, combo.shift, combo.alt and combo.super wraps after the shift term. The formatter packs the alt term onto the first line as well and moves only the super term to the continuation line. Neither of these is a bug. They are just layouts the formatter would change.

I'll run the formatter over the file rather than re-spacing by hand, so the output is exactly what the tool produces and a second run leaves it unchanged. The main risk is the table, since moving entries between rows makes it easy to drop or reorder one. I need to confirm that all sixteen name/KeySym pairs survive in the same order with the same symbols. Order only matters for first match, and the names are all different, but keeping it avoids any doubt. The mask expression keeps the same four operands and the same operators, so its value does not change.

No test needs to change. The existing shortcut parsing and grab tests should still pass, and a formatter check on this file should report nothing left to rewrite.